When the settings file cannot be saved, the tool prints only "Settings File … Could Not Be Written" and never says why. The user cannot tell whether a directory stands at that path, the permissions are wrong, or the disk is full. The failure should also report the system's own reason, for example on stderr next to the program name.

Making the missing configuration directory should work the same way on every platform. Paths that use the platform's other directory separator should be handled too, so that Windows builds save settings reliably.

Today WriteSettingsFile returns a bare bool. It refuses when something other than a link or a regular file stands at the path, such as a directory, FIFO or device. It creates the parent directories through std::filesystem::create_directories after finding the last '/'. Then it writes a temp file beside the target and renames it over. When no temp file can be made, it falls back to writing in place, but only for an existing, unshared, unlinked file. Every failure collapses to false, so RewriteSettings can say only that the file could not be written.

I'll add an optional `std::string* why` that defaults to nullptr, so other callers stay as they are, and fill it through a small lambda. For the "something else stands there" case I write a fixed sentence. For the other failures I capture LastFileError() right after the failing call, before std::remove can overwrite errno, and turn the code into words with link::SystemText. LastFileError is errno on POSIX and GetLastError on Windows. The parent directory gets found by scanning with IsDirSeparator instead of rfind('/'), and creation goes through a per-platform MakeDirectories, so this file no longer needs <filesystem>. MakeDirectories returns false when the directory is not there afterwards. Its result can stay unchecked, because the create step will then fail and report its own reason.

RewriteSettings then keeps the old stdout line for scripts and flushes stdout. After that it prints "program: settings file PATH cannot be written: why" on stderr. Tests should cover a directory at the path, which gives the fixed reason, and an unwritable parent directory, where the reason is non-empty and matches strerror. A nested missing config directory should get created. Passing a null `why` must still just return false.